When a sound path that is not a regular file is played, for example a named pipe (fifo), the Qt sound engine hangs waiting on it, and the window freezes with it. Playback should only be attempted for real regular files, and anything else should be quietly skipped.

Today MotorSonQt::tocar, once it has a player, stops the player, clears its source, and returns early only when the path string is empty. Any other string goes straight to QMediaPlayer through QUrl::fromLocalFile and play() is called. A fifo passes that check, and opening it blocks until some writer appears. The player, and probably the GUI thread with it, then waits indefinitely. A missing path or a directory also reaches the player, though those likely just fail.

I want to replace the emptiness test with a check that the path names an existing regular file. An empty string fails that check too, so the old case stays covered. The project's text/arquivos.h seems to offer tovaru::esarquivo for this, and I will use it instead of adding another filesystem check here. I still need to confirm that it tests for a regular file, not just existence, and that it does not open the file. Because the stop and the source reset come before the check, a rejected path still leaves the engine silent. A test should confirm that tocar returns promptly and sets no source for a fifo, a directory, a missing path and an empty string, and that it still plays an ordinary file.